The schema-document test file has grown past its purpose. Besides the round trips and refusals it is meant to cover, it carries a sweep over every task description and result type, a case for an absent optional attribute, and a fault-injection test for durable saving with its own temp-folder handling. Its refusal table wraps every input in a lambda, and two of those entries are write failures rather than reads. I want the file to cover only round trips and refusals, with the refusal cases readable as plain data and the write refusals checked on their own. The loss of coverage has to be deliberate and checked.

Today `WrongRootsDtdsAndBadDocumentsAreRefusedWithTheirReason` holds a table of `what`, a `std::function<void()>` and an expected `reason`. Almost every lambda does the same thing, which is to call `xmldoc::parseString<T>` on some XML, and only `T` and the string change. Two entries break that pattern: one serialises an empty `PersistedDatabase`, and one serialises a `ZemGlobalSettings` whose log level holds a control character. Because the table is built from lambdas, the shared shape is hidden and each case is harder to read than it needs to be.

I will turn the table into data: the type name to read as, the XML text, and the expected reason. The loop calls `xmldoc::detail::parseDocument(c.xml.data(), c.xml.size(), c.readAs)` once per row. I pick this over keeping the lambdas, because a type name string can sit in a table and a template argument cannot. Before relying on it, I need to check that `detail::parseDocument` produces the same messages as `parseString<T>`. The root-mismatch rows depend on this. Reading as `PersistedDatabase` expects "expected: PersistedDatabase", while reading as `TaskIndex` expects "expected: config". So the type-name path probably resolves the expected root the same way the templated path does, and I should confirm that rather than assume it. The `SCOPED_TRACE` labels go away. A failure now prints the offending XML next to the message, which identifies the case well enough because the inputs here are short. Shared fragments become two strings, `config` and `settings`. I also shorten two reasons to fragments, "(expected: config, actual: {urn:o}config)" and "DTD and entity", which is fine because the check is a substring search.

The two write refusals move out of the table and are asserted directly after the loop. The missing required element is now an exact `EXPECT_EQ` on "Serialisation error: required element 'data' of PersistedDatabase is missing". That is stricter than the old substring check, and I accept it because the full text is stable. For the control-character case I only know the prefix, so I assert that "Serialisation error: " appears at position 0. The `ElementType::parse("task_request")` check stays as it is.

Three pieces of coverage leave the file: the "optional attribute absent" round-trip row, `EveryDescriptionAndResultTypeWritesAValidDocument`, and `AFailedSaveLeavesTheTargetUntouched`. The last one replaces hooks in `xmldoc::fileIo()` to fail `makeTemp`, write, sync, close and rename in turn. It then checks three things: the "IO error: " prefix, that the old file content survives, and that no temporary file is left. It also runs `mkdtemp` and shells out to `ls` and `rm`. That kind of test does not belong in a schema test. Whether saving and the per-type sweep are covered somewhere else still needs a look. If they are not, these removals are a real loss and I should say so when the change goes up, not hide it.

Once saving is gone, the includes it needed can go too: `errno.h`, `unistd.h`, `<fstream>` and `kolconfig/FileIo.h`. `<functional>` stays because `errorOf` and the round-trip table still use callables. The header comment drops "durable saving" so it matches what the file actually covers.

The tests should pin down the following. Every read refusal must report its reason through the type-name entry point. The root-mismatch messages must name the expected root as "PersistedDatabase", "ZemTaskDescription" or "config" as fitting. Both DTD forms must be refused before parsing. Bad integers and unrelated `xsi:type` values must be named. The empty `PersistedDatabase` must fail serialisation with exactly the message above. Text that XML cannot carry must fail with the serialisation prefix.